Wrapped text laid out from the font table still breaks lines differently from Qt when numbers are involved. Qt keeps a number together: digits, separators, signs, units and brackets around it. Our pair-by-pair break rules split them. I want the wrapped layout to match what Qt draws, and the random-text test to require that more strictly.

Today WordEnd decides whether a line may break between two characters only by asking BreaksBetween for that pair of break classes. Qt's breaks around digits and punctuation depend on more than the two characters at the break. It runs a number state machine, so a break that a pair would allow is suppressed inside a number once the number ends. Pair tables cannot express this. I will precompute break opportunities once per text, using a small transition table over each character's role in a number. When a number closes, the breaks inside it are cleared. Spaces are skipped, and the first character never starts a number, because Qt behaves that way. The table then has to store each character's number role. That means serialising it, checking it for consistency, and deriving it in the builder from break classes named by sample characters. Math symbols that break like letters count as separators.

With this in place, the test's leftover excuse changes. What remains is overhang bearings and soft-hyphen room. So the thresholds tighten: wrapped to 998 per 1000 and thin to 7/10. Unwrapped texts must still match every time.